Several number fields in the action properties sheet do not keep what the user types. On the Map page a tile coordinate is typed in one numbering while the script tree prints it in another. Border tiles are not refused, and other fields accept values wider than what their stored byte or word can hold, so reopening the sheet shows a different number. Leaving a page with a bad number is not stopped until OK is pressed. "Gold Value" and "Mana Value" buttons can be set to flash until selected, or for 0 seconds, which is stored the same way. Every field should round-trip exactly, refuse anything else with its real bounds, and be checked on leaving its page.

For the Map page, what the user types and what the tree prints for the same action should be one number. If a user types 5, 6, the stored bx() and by() should be 5 and 6, and describeAction should read "Alter [ 5, 6 ]". The page's X and Y rows (rows 1 and 2) should show 5 and 6 again when the sheet is reopened. The bounds of those rows need a look, because they probably do not account for the border. In the 12 x 12 test level the playable tiles are 1 through 10. So 0 and 11 should be refused with "Please enter an integer between 1 and 10.", the refusal should point at the row that was typed in, and 1 and 10 should be accepted.

The Map page is only the most visible case. Any field whose range is wider than its stored byte or word will silently wrap or clip, so I prefer a sweep over one test per field. The plan is to build a level in which every page exists: a creature owned by Vorlan (player 3) carrying the trigger, an action point, and a hero party with a member. On that setup, the probe sheet's pages should match actionPagesInOrder(). Then, for every number row on every page, I set up whatever kind or choices the row depends on. The sweep reads the row's range, types the low and the high bound, confirms, reopens the sheet and checks that the text matches. Pages other than Availability, Flag, Timer and Party have a kind list, so the sweep has to walk kinds to reach every row. That enumeration belongs in a shared test helper, not inline in this test. It should count at least 20 fields, so a sweep that quietly reaches nothing cannot pass.

The same sweep also checks one past each bound. The refusal must carry the bounds the field actually keeps, in the standard "Please enter an integer between L and H." message. I skip below-the-low-bound when the low bound is 0 or less, because an unsigned word below zero has a message of its own. Without that skip the sweep would assert the wrong text.

Validation should also happen on leaving a page, not only on OK. The sheet needs a leave operation that runs a page's number checks exactly as confirm would, naming the page, the row and the message. With 40000 in the flag value, leaving Flag is refused with "between 0 and 32767". Leaving Timer is unaffected, because each page answers only for its own fields. After retyping 4, leaving Flag is allowed. The GUI tab bar probably has to call this before switching tabs, and a widget test should show that the tab stays on Flag and the prompt appears.

For Flash Button on the GUI page, a flash of 0 seconds is stored the same way as "Until Selected". Gold and Mana Value buttons should not flash forever. When one of them is chosen, "Until Selected" should be hidden and the choice moved to "For", with the seconds field set to at least 1. Choosing the hidden option should not take effect, and 0 seconds should be refused with "between 1 and 32767". With 20 seconds on Gold Value, the expected stored record is kind FlashButton, a(1)=243, a(2)=1 and b()=20. Any other button, such as Sell Room or Zoom In / Out, should show "Until Selected" again.

These are behaviour tests on the sheet model. The form bounds and option visibility still need fixing wherever the page forms define them.